Rewriting a skill's SKILL.md by hand builds the revision row and the usage patch-count SQL inline in the file operations code, outside the skill row store functions. Recording a skill rewrite should be a single store operation next to the other skill row writes, so every caller records it the same way.

Right now write_skill_md_with_revision replaces the file and then runs two store::execute statements itself. The first inserts a skill_revisions row with a fresh uuid, a null session, origin "curator", the summary and both content hashes. The second upserts skill_usage, bumping patch_count and last_patched_at. It calls utc_now twice, so the revision and the usage row can end up with slightly different timestamps. I want this to live in the skill rows header beside set_skill_locked as record_skill_patch, taking origin rather than hard-coding "curator". Then other origins can use it too.

The function takes the time once and uses it for both rows. It stops and returns at the first failure. It opens no transaction, matching the other row functions, and its comment should say so. The file ops caller wraps the error with db_error. Tests should check that one revision row appears with a null session_id, that a missing usage row is created with patch_count 1, that repeated calls increment it, and that created_at equals last_patched_at.